Two pieces of code each decide whether a program argument is the "DST" switch: the Qt command-line parser and the forwarder side. If they ever disagree, the parser either rejects an argument the forwarder acts on or passes through one it ignores. I want one shared definition of that switch, so both sides agree.

Today TCommandLine::Parse drops every argument after position 0 that a local IsDstSwitch helper recognises. That helper trims the text, removes one leading '/' or '-', and compares the rest with "DST" case-insensitively using Qt. The spy/forwarder code has its own IsDstSwitch in an anonymous namespace, written against std::string_view with std::toupper, and HasDstSwitch uses it. The two do the same job, but nothing ties them together. Their trimming rules might also differ: QString::trimmed and the Trimmed helper could treat whitespace differently.

I'll move the std::string_view version out of the anonymous namespace into zorvid, declare it in the header beside HasDstSwitch, and have Parse call zorvid::IsDstSwitch(argument.toStdString()). The forwarder's version is the one to keep, because it is what actually decides forwarding. A Qt-side copy couldn't be called from that code. Parse still keeps the first argument whatever it is, and HasDstSwitch still checks position 0.

Tests should pin down these cases: "dst", "/DST", "-Dst" and " DST " are taken out; "--dst", "DSTX" and an empty string are not; and a "DST" at position 0 stays in place.